Missing-ROM messages show paths with doubled slashes, like "dir//roms//aquariusS2.rom". That looks broken and does not match the path the user would type. Every ROM path in error messages should read normally ("dir/roms/aquariusS2.rom"). The tests that check the start-up failure text should expect that form.

The headless start-up test runs with "--dir empty --no-fallback". It then looks in standard error for "00 - ROM file <dir>//roms//aquariusS2.rom was not found" and "<dir>//roms//charS2.rom was not found". The doubled slashes come from how the ROM directory is built. The ROM unit fixture sets rom_dir to dir.path + "//roms//", and the real code probably joins the same way. POSIX tolerates the extra slashes, so loading works, but every message repeats the ugly form. I'll build the directory with single separators. I won't strip duplicates when printing, because then the stored path and the shown path would differ.

Once the join changes, the expectations in both suites have to move to "/roms/". That covers the not-found lines and the wrong-size charS2 line. The test should pin the exact text, so it catches any return of the doubled form. I still need to check the other places that build ROM paths.